On the partner orders page, a partner action that gets back an HTTP 200 which is not a proper success answer is reported as a plain failure. That covers a body with success false and an empty body. The page shows the server's message or the action's usual error. That is misleading, because the server may in fact have done the action, and a user who retries can end up doing it twice. Such replies should be reported as not confirmed, the same way a 500 already is. The notice should include the status and the server's own words when it gave any, and should tell the user to check before trying again.

Today the partner-call rows in partnerCalls_data treat a 200 carrying success false as a refusal. With a message, the expected notice is that message ("Not allowed"). Without one, it is call.fallback. An empty 200 body expects call.error. All of these are Error notices. A 500 already expects "Not confirmed (HTTP 500): the server may have done it. Check before trying again." The other repositories are moving to one rule: a write is done only when its own answer arrives, and any other 2xx is left unknown as an ApiException of kind BadResponse carrying the status. So this page's notices have to follow that rule too.

I am updating the expectations rather than keeping a separate refusal path. A 200 without the success envelope cannot be told apart from a reply that never reached the right handler, so treating it as a firm "no" claims more than we know. The two success-false rows become "Not confirmed (HTTP 200)" followed by the same check-before-retrying suffix. When the server gave a message, it is quoted inside curly quotes as "the server said: “Not allowed”". The no-body row gets the same unconfirmed text. The notice kind stays Error and the success flag stays false. The success, 400 "failed" and 500 rows keep their current expectations.

The tests should pin the exact notice text in both forms, with and without a server message, and for the empty body. The page code that builds notices probably needs to switch on the BadResponse kind and include the status and message. That code still needs a look, along with any other pages that still show call.fallback for these replies.